The waterfall's frequency ruler is repainted every time the shift changes, even by a tiny amount that leaves every carrier marker on the same pixel column. When the shift is updated often, this wastes drawing work. The ruler should be repainted only when a marker actually moves to a different column. When it is repainted, it must still look as if it were drawn fresh.

Right now `WaterfallView::setShift` returns early only if the new shift equals `shift_` exactly. Any other value stores the shift and calls `update(rulerRect())`. Small shift changes usually move no marker, because a marker's position comes from `columnOf` on the carrier frequency. So most of these repaints redraw an identical ruler. I want to compare where the markers would land rather than the raw hertz. I'll add a private helper that maps `carrierMarkers(shiftHz)` through `columnOf` into a `std::array<int, kCarrierCount>`, and keep the last result in `markerColumns_`. The constructor has to seed that array from the initial shift, so the first real move is detected. `shift_` is still stored on every change so later drawing uses the true value. The header needs `<array>` and the picture-signal header, probably for `kCarrierCount`.

For tests I'll add `rulerRedrawsAsked_`, counted only when an update is actually requested, plus an accessor. A test should show that a sub-column shift asks for no redraw and a move by a column asks for one. It should also check that a grab of the on-screen ruler matches a freshly drawn view.